The tree-operations fuzzer drives inserts, pastes, deletes, text and attribute edits, and checks that each one does what it reports. It never exercises undo and redo, though the program's undo history relies on the core's reversible operations. A bug there would leave the document quietly different from what the user had. The fuzzer should undo every change in reverse, back to the bytes first read, then redo all of them to the bytes last written, checking the tree after every step. When the document runs out of elements it should keep going, not reload.

Right now `Session` loads a small seed organiser, then for each step calls `operate()` and `fuzz::checkTree`. It ends by writing the document and reading it back. When the element index runs empty it resets the DOM and loads the seed again. Deletes go through `deleteNode`, which frees the subtree. Nothing records what each step did, so the fuzzer never touches the path the undo history takes. The reload also hides the one state where a new top element has to go under the document node.

I want every successful operation to push a record onto a history. Each record pairs an undo closure with a redo closure; those for tree changes are built on the core's `placeOf`, `detach` and `attach`. After the main loop I take the serialized text. Then I run every undo in reverse, checking soundness after each one, and require the result to equal the serialization taken before the first step. Then I run every redo forward and require the text taken at the end of the loop. Comparing whole serializations is coarse but strict. It catches wrong positions, lost attributes and leftover text without per-operation bookkeeping. The per-step soundness check catches bad parent links or bad numbering in between.

Delete has to stop freeing. I detach the node and keep it in a shared holder so the subtree outlives the step. Undo attaches it back at its recorded place, and redo detaches it again. Inserts and copy-pastes share one helper: undo detaches the new node into a holder, and redo attaches it at the place it first stood. A move records where it came from and where it ended up. Text edits need care. When `setText` overwrites an existing text child, I require it to be the same node object, so undo can restore the old value on that pointer. When it puts a new text node first, I treat that as a placement. For attributes, a replaced value goes back to its old value, a newly added one is removed, and a removed one goes back at its old index through `insertAttributeAt`, so the order survives.

Lifetime is the edge case. The closures hold raw node pointers and shared holders of detached subtrees, and those subtrees may refer back into the DOM. So `history_` has to be declared after `dom_`, which makes it destroyed first. Raw pointers stay valid because no step frees a node while the history lives.

Once the reload is gone, a refused insert also has to try the core's `placeFor`. It must offer a place exactly when the document has no root element, the target is the document node and the position is `Under`. If a place is offered, I attach a fresh element there, require that it becomes `rootElement()`, and record it like any other placement. How the document node reaches the target picker when the index is empty still needs a look.

The shared helpers move too. The other harness now includes `Require.h` and calls `fuzz::requireSound` and `checks::fingerprint`, so this file switches to them, to `checks::elementCount`, and to `checks::elementsBelow` for the read-back. The read-back document also gets a soundness check. Together the harness pins down three things: undoing everything restores the bytes first read, redoing everything restores the bytes last written, and the tree is sound after each step in both directions.